Building a Members value from many members at once, as happens when reading each item from a file and when making each occurrence of a recurring series, goes through repeated one-by-one insertion and then an extra copy. Members should instead be built in a single allocation of exactly the size they need, because this path runs for every item and every occurrence.

Today the reader clears a reused Members buffer with Clear, adds each member through Add (which also rejects repeats), and then takes Compacted, which copies buffer_ and present_ into a new Members. Occurrence overrides start empty, or as a copy of the exception's members, and call Set three times. Each Add or Set may grow the buffer again. I want a static Members::Of over a span of value_type. It first sets the present_ bits and sums the sizes of the string_view values. It reserves the slots plus that text in one allocation, resizes to the slot area, and places each slot with PutSlot at PositionOf. Because the positions come from the bits, input order does not matter.

Of expects each member only once, so the reader has to detect repeats on its own, with a 64-bit seen mask, before pushing into a reused vector. Occurrences without an exception use Of directly. Clear and Compacted then have no remaining use and can go. A test should build from an unordered list that mixes text and a date, check size and every value, and confirm that a later Add keeps the earlier values readable.